Two things go wrong with the helper today. A burst of connections or open files can use up the default 1024-descriptor soft limit, and then the helper cannot start the collector. Separately, if a quit lands while the last ZIP code is still being written to a slow or hung disk, the next launch can hand over to the old process, which is no longer showing windows, and nothing appears. The helper should start the collector under load, and a launch after quit should always get a window.

Right now main sets the application name and desktop file name, reads the activation token, installs the startup message handler, builds the QApplication and at the end returns application.exec() directly. Two problems follow from that. First, the process runs with whatever soft RLIMIT_NOFILE it inherits, usually 1024, which exists only for programs that still use select(). The helper does not use select(), so I raise the soft limit to the hard limit, the way desktop programs do, and I do it before QApplication opens anything. If getrlimit fails, or the soft limit already equals the hard one, I leave it alone. I ignore a failing setrlimit, because the helper should still run when the raise does not take.

Second, after exec() returns, locals are destroyed in reverse order. The model's ZipSaver waits for its last write, and that wait can stall on a hung fsync while `instance` still holds the lock and the socket. A new launch then hands over to a helper that will never show a window. To avoid that, I reset `instance` explicitly as soon as exec() returns, keep the exit code, and only then let the rest tear down. I am not adding a forced exit or reordering declarations.

ZipSaver also needs changes: a bounded wait in its destructor, and a shared link that lets it abandon a stuck worker thread. Tests should cover a launch after quitting during a hung save, and crowds of connections on the socket, including idle peers under a scarce descriptor limit.